When something has been written to the on-screen log with ScreenLogPrintf, presenting the frame should draw that log across the whole screen and without blending, whatever clip area and blend mode the game has set. Today the log is subject to the game's current draw state, so a narrow clip rectangle or an active blend mode can cut it off or fade it. The game's own clip area, blend mode and coarse-blend setting must be exactly as they were once the present returns. When nothing has been logged, presenting should leave the draw state alone.

PresentScreen runs per mode, and the existing test counts blits, fast blits, flips and vertical-blank waits for each mode. The on-screen log, if PresentScreen draws it at all, probably draws under whatever global draw state is current: the clip area set by SetDrawClipArea and the mode and parameter set by SetBlendModeParam. Both are global and owned by the game. A game that sets a small clip rectangle or a half-alpha blend before presenting would have its log clipped or blended. That makes it useless as a debugging overlay.

I'll put the log draw inside a bracket in the present path. First I read the current clip area and blend mode. Then I set the clip to the full screen and the blend mode to none with parameter 0, and call the log draw. Afterwards I set the saved values back through the same setters. I considered two other ways. The log could draw through a private path that ignores the draw state. Or the present could reset the state and leave it reset. The first copies drawing logic the setters already handle. The second silently overwrites the game's settings. Going through the public setters keeps one code path, and the traced call order shows exactly what happened.

There are some edge cases. When the log is empty, the whole bracket should be skipped. No setter calls then, so presenting an empty log costs nothing and cannot disturb anything. DDrawState.CoarseBlendFlag is separate from the blend mode and must not change; I'll check that restoring the blend mode does not reset it as a side effect. EndPending3DScene may appear in the trace during a present, so the test filters it out rather than depend on whether it fires.

Other things change with this. To name screens from the present and log code, the back-screen and front-screen ids should be shared constants. So the local kFrontScreen and kBackScreen copies go away, and the sample program uses vexal::kBackScreen. In the existing mode test I also put the single-line `if (c.flips != 0)` expectation in braces to match the usual style.

The new test starts the small window and sets clip 1,2,3,4. It sets blend mode 1 with parameter 128 and sets CoarseBlendFlag to 1. A first present with an empty log must produce no traced calls. After ScreenLogPrintf("x"), a second present must trace SetDrawClipArea, SetBlendModeParam, ScreenLogDraw, SetDrawClipArea, SetBlendModeParam in that order. The trace hook reads the state at the moment of ScreenLogDraw, and it must be clip 0,0,16,8, which is the small window's full screen, and blend 0,0. After the present, the clip must be 1,2,3,4 again, the blend 1,128, and CoarseBlendFlag still 1.